The camera's parameter line is validated and copied into the caller's parameter block in two separate places: once in the per-frame processing shared by every source, and again in the GigE frame reassembly. Each has its own checks and its own idea of the block, which the reassembly takes as a raw byte buffer plus a size. The two can drift apart. I want one shared rule for what counts as a valid line and how it is adopted. The GigE frame callback should take the typed parameter block pointer, null meaning no block.

Today the GigE `FrameAssembler` keeps the caller's parameter block as an atomic `uint8_t*` plus a separate atomic size. `SetFrameCallback` fills both from a `std::span<uint8_t>` and stores null when the span is empty. In `Deliver` it builds a span of `kParameterLineSize` bytes over the line, checks it with `IsValidParameterLine`, and calls `AdoptParameterLine(block, line, 64)` from the gige parameter-line header. `CStreamBase::AdoptParameterLine` does the same job its own way. It reads a 16-bit marker and a 16-bit size, rejects the line unless the marker is 1 and the size lies between 5 and `ZELIR_PARAMETER_LINE_SIZE`, then memcpys the whole line over the `ZelIrParameterBlock` while saving and restoring width, height and headerLines. So two validity rules and two copy routines exist for one thing, and the GigE path never sees the block as the struct the public interface defines.

I'll route both callers through the parameter-line code under files: `files::HasValidMarkers` for the check and `files::AdoptParameterLine(ZelIrParameterBlock&, bytes)` for the copy. The stream base then keeps only its `hasParameterLine_` bookkeeping and the owner null check. The alternative would be to teach the gige helper about the struct and leave the stream base alone. That keeps two definitions of "valid", which is the problem itself, so I'm not doing it. I still need to confirm that the shared adopt keeps width, height and headerLines as the stream base did, since that logic leaves this caller.

Once the gige header goes, the reassembly still needs the window fields. The flag sits at byte 56, width at 58, height at 60 and the two positions at 62 and 64, all read little-endian. I'll keep these as local constants in the anonymous namespace of the reassembly file. Only reassembly reads them, so they don't need to be public. `CompleteFrame` and `Deliver` keep their existing window conditions: the zero-width guard against division, and the `<` versus `<=` bounds against `packets16_`. They only change which names they read.

The callback only ever adopted the first 64 bytes, so I'll name that count and size the span to it. Then the validity check sees the same 64 bytes that get adopted. I should check that `HasValidMarkers` needs nothing past those 64 bytes. If it does, a shorter span would make good lines fail. On the storage side, the two atomics merge into one `std::atomic<ZelIrParameterBlock*>`. That also removes the window where a size and a pointer could be read from different `SetFrameCallback` calls. Null still means no adoption.

Other files have to follow. The header's comment and signature change: the block may be null and receives the first 64 bytes of each valid line. Every caller of `SetFrameCallback` must pass a pointer or null instead of a span or `{}`, including the channel that forwards to it, which probably needs the same signature change. The stream base gains the files include and `<span>` and drops `<cstring>`. The network tests stop using the gige constants. They use a real `ZelIrParameterBlock` in their delivery record and read `block.frameId` directly. Where they parse raw fetched bytes, they use `offsetof(ZelIrParameterBlock, frameId)` and `ZELIR_PARAMETER_LINE_SIZE`.

The tests should pin down a few things. Callback delivery still fills the frame id in the caller's block just before each call, with the newest frame's id matching. Frames fetched with no callback carry a line that passes `HasValidMarkers`. Windowed frames still report their window in both the event words and the `FrameInfo`. Clearing the callback with null arguments must still work. A check that the stream base's adopted block keeps its width, height and headerLines would cover the behaviour that now lives in the shared routine.